After a CSV community table is read, the names of the species and of the groups are lost. Only numbers are kept. The planned output files need those names: a per-species table, a summary and a plot. The loaded data should keep the species column headers and the group labels in their numbered order.

Today NumberGroups sorts the distinct labels into a map, gives each one a number from 1 upward, and stores only that number on each site. ReadCsvCommunity also drops the header fields once it has counted the species. As a result, anything written after a run can only say "species 3" or "group 2". The simplest fix is to record each label in grouping.groupLabels inside the same loop that assigns the numbers. Then the label at index k always belongs to group k+1, and no second pass over the map can drift out of order. After AllocateArrays, data.speciesNames takes every header field except the first, which is the site column, and data.groupLabels is copied from the grouping.

The two new members still have to be declared in the grouping and data structs. Other readers, probably a plain-text format, should fill them too or leave them empty on purpose. A test should check that groupLabels[number-1] matches each site's label, including labels that sort differently than they appear in the file. It should also check that speciesNames has one entry per species column and excludes the first header field.